The round-set info cache is written only by its own exit-time save. The quit and crash paths save the stats but skip this cache, so recent round-set info may not be saved. Those paths should also save the cache when one is in use. Tests also need a way to swap in their own cache so they never touch the real file.

Right now `Instance()` builds the cache in static storage on first use, loads it, and hands back `s_pCache`. `IsLoaded()` and `SaveIfLoaded()` look only at that pointer, so only the file-backed object can ever be answered or saved. I am adding a second pointer that can be set to a cache supplied from outside. `Instance()` checks it first and `IsLoaded()` counts it too. Setting it returns the previous value, so a test can restore that value afterwards, and setting null goes back to the file-backed cache. It does not touch `s_Storage`, and it does not trigger a load.

I route `SaveIfLoaded()` through `IsLoaded()` and `Instance()` rather than reading `s_pCache` directly. That keeps one place deciding which cache is current, and a swapped-in cache gets saved on quit. `SaveGameOnQuit` and the stats `SaveIfLoaded` helper then call it after the stats save. A test should check three things: `Instance()` returns the swapped-in cache without creating the static one, `IsLoaded()` is true with only that cache set, and restoring the returned previous value brings the old behaviour back.